The transfer code still passes Qt strings through its link and host interfaces, and the pause between steps is a host duty taken as a bare millisecond count. The link layer should work with standard strings and typed durations, so it can be built and tested without Qt. The link should own the pause, since it is about timing on the wire.

Today the SerialLink interface opens by QString name, and TransferHost carries Sleep(int) along with QString messages and retry prompts. So every host, including the terminal one, has to implement a wait. The terminal host does this with sleep_for, plus a Linux timer-slack tweak in its constructor. Tests fake the pause on the host side to move a virtual clock. I'll move Sleep onto SerialLink, taking std::chrono::milliseconds, and switch Open, ShowMessage and AskRetry to std::string. Qt then stays at the edge: the terminal host converts with QString::fromStdString where it prints, and it needs its own QString include.

In this randomized fake, the link now advances the clock in its own Sleep, and the host no longer does. The host still stamps contacts with m_clock.Now() in ShowMessage and AskRetry, so both keep sharing that clock. The scripted test link journals the pause and casts the count to int for the existing value field. RecordingHost drops its clock entirely. Tests should pin down that pauses still advance virtual time by the exact duration and still land in the journal.